Restoring a saved window position can leave a form unreachable. This happens when the stored place comes from a different monitor setup or from a corrupted settings file. The form may open entirely off-screen or larger than the display. A restored form should always appear on a screen and fit within it.

Right now SetFormPlacement only rejects placements that are invalid or have a non-positive width or height. Anything else goes straight into window.setGeometry. Coordinates saved on a monitor that is no longer attached, or absurd values from a damaged file, are applied as they are. The window then lands somewhere nobody can see, or at a size no screen can show. I want to clamp the rectangle before applying it. I'll pick the screen that contains the rectangle's centre, falling back to the primary screen. I'll cap the size at that screen's available geometry. If the rectangle still doesn't intersect the available area, I'll move it to the area's top-left corner.

A small intersection is enough, so a partly visible window keeps its place. Placements that are already fine keep their size, and the maximized handling stays as it is. If there is no screen at all, I apply the original geometry unchanged. The test needs two cases. A far-off placement must end up intersecting the primary screen at the same 400×300 size. A huge placement must come out no larger than the screen.